The check that explains why a compile failed reads poorly. It decides the signal in one nested conditional and repeats the memory message in several places. It also treats two texts as signs of exhausted memory, "Out of memory" and "std::bad_alloc", that none of the compile tools are known to print. These could turn ordinary compiler output into a false memory-limit verdict. The wanted outcome is a check that is easy to follow, matches only the words the real tools use, and gives the same verdicts as today otherwise.

Today `compile_limit_reached` checks for a timeout first. It then gets a signal number from the wait status in a single nested ternary: the terminating signal, or the exit code minus 128 when the script exits above 128. SIGXCPU or SIGKILL means compute time and SIGXFSZ means file size. After that it scans the output for six memory phrases and finally maps SIGSEGV or SIGABRT to memory. The ternary chain is hard to check by eye, and the memory string is built twice.

I want to keep the order of the checks and the messages exactly as they are. I will split the signal derivation into an explicit if/else-if that starts from zero. I will build the memory message once and reuse it for both the text match and the signal match. The phrase list shrinks to what fpc says in English and German, plus what the linker and the C library say. "std::bad_alloc" and the capitalised "Out of memory" belong to none of these tools, so they only add risk of matching unrelated output. The lowercase "out of memory" stays. I could keep the list and just tidy the code, but the list is exactly where false verdicts come from. I will add a short comment naming where the remaining phrases come from. The sys/prctl.h and sys/resource.h includes can probably go, but I still need to confirm nothing else in this file uses them.

A test should pin down several cases. Each of the four remaining phrases yields the memory message. "std::bad_alloc" alone yields an empty result. An exit status of 128 plus SIGSEGV maps to memory, and a plain exit at or below 128 yields no signal. A timeout wins over everything, and SIGXFSZ gives the file-size message.